The answer store holds far fewer answers than its size limit suggests, because each reply and its displayed text are kept as separate, uncompressed UTF-16 copies. Every start of vantor-cli also reads the whole file to look for damage, and that cost grows with the number of answers. The store should keep many more answers in the same space and open quickly, and it must still refuse a broken file rather than give wrong answers. The tests need to keep working on the new storage: size limits, damaged files and the lowest-address range search.

The store is changing under these tests. Reply and text now go into one compressed body column. The integrity check on open is skipped when a `.checked` stamp next to the file is less than a day old. Last-use times are gathered in memory and written in batches instead of one update per read. The lowest-start clamp for IPv4 is gone. Each of these breaks an assumption in this test file. The tests fill rows with `QString(n, u'x')`, which would now compress to almost nothing. So the "8 kB per row" arithmetic in leastRecentlyUsedGoesFirst, and the "big enough to truncate meaningfully" setup in damagedFile, would no longer mean anything.

I want filler that does not compress, so that a test still knows roughly how many bytes a row costs. A seeded `std::mt19937` drawing characters from a 90-character printable range gives that, and it is reproducible. With 4000 such characters stored as both text and reply, a row comes to about 3.5 kB compressed. I am lowering the limit from 256 kB to 96 kB so that inserting up to a39 still forces eviction of a1.

The size check currently opens a separate connection and multiplies `page_count` by `page_size`, so that pages still sitting in the log are counted. I would rather check what actually lands on disk. Once the store is destroyed, the last connection should checkpoint and remove the `-wal` file. So I assert that the `-wal` file is gone and that `QFileInfo(path).size()` is within the limit. That covers the on-disk footprint the user sees, and it lets me drop `fileBytes` and its extra connection.

For damage, the truncated case now depends on SQLite noticing on its own that the header counts more pages than the file has. The comment in examineOpen says it does. To prove that this does not rest on the quick_check, I write a fresh `.checked` stamp before reopening. Its existence and recent modification time should be what makes the check get skipped. A new "scribbled" case writes rows of noise, seeks to the middle of the file, past the header and the table's root pages, and overwrites 4096 bytes with random data. No stamp exists there, so the quick_check on open should catch it. The random-bytes loop's condition becomes "neither truncated nor foreign" so that both random and scribbled use it. Seeding each row's noise with its index keeps the pages distinct.

The lowest-address row in find changes from IPv4 to IPv6. lowestStart used to clamp an IPv4 lookup to 0.0.0.0 when the subtraction left the mapped block. Now it only resets to the all-zero address on a real borrow, and dropping below the mapped block is harmless because family is filtered anyway. The interesting edge is therefore the absolute bottom of the address space. Looking up `::9` against a kept `::-::ffff` range reaches the borrow path and should find `::1`. The IPv4-mapped row keeps checking that families do not mix.

The tests should pin down several things. Eviction still drops the least recently used row. The file size honours the limit after close, with no log left behind. A truncated file is refused even when a fresh stamp skips the full check. Damage in the middle of the file is refused on a first open. The range search still works at the lowest possible address.